In dark appearance, plain-style table views still paint a hard-coded white background. Text drawn in the adaptive label colour then turns light on white and becomes unreadable. Plain tables should follow the current appearance the way grouped tables already do, so content stays legible in light and dark.

UITableView sets its background in two places, the constructor and setStyle. Both use the same choice: UIColor::groupTableViewBackgroundColor() for UITableViewStyleGrouped, otherwise UIColor::whiteColor(). The grouped colour can presumably adapt to the appearance, but the plain branch is fixed white. So in dark mode a plain table stays white, as do its cells, while its labels switch to dark-mode colours. I'll replace whiteColor with systemBackgroundColor in both spots. I'm changing the colour in place rather than moving the choice into a helper, because the two lines stay identical and the change stays small.

The same hard-coded white shows up elsewhere, so it has to change together: the UITableViewCell default background, the opaque navigation bar appearance, _UIBarBackground's fallback colour, SKStoreProductViewController's view, and the navigation bar title, which should use labelColor instead of black. A test should check that a plain table's background is the system background colour after construction and again after setStyle switches it back from grouped to plain. It should also check that text in the label colour keeps enough contrast on it under both traits.